Sirelo does not end cleanly when the system asks it to stop. A SIGTERM should end the program the same way its own close command does: stop its worker threads, remove the debug-output channel's objects when it is the last reader, and exit normally with code 0. This should hold both once capture is running and while the first-run chooser is still waiting for an answer. Today the only way the tests end it is a hard kill, which leaves leftovers behind and proves nothing about shutdown.

The existing program test starts Sirelo under the offscreen platform, waits until capture has logged beside the module, checks the process is running, and then calls kill() and waits up to 10000 ms without asserting anything. That hides how the program reacts to an ordinary stop request. A session logout or service manager sends SIGTERM, and probably the program currently dies with the default handler. Its threads never stop, and the reader-presence object for the DBWIN channel stays in place, so a later reader may believe another one is still attached.

I want SIGTERM routed into the same path as the close command. The likely approach is to catch the signal, hand it to the Qt event loop through something async-signal-safe such as a self-pipe or socket notifier, and call the normal quit sequence from there. Doing real cleanup inside the signal handler is the tempting alternative, but it cannot safely stop threads or touch Qt objects. The chooser matters as its own case. It probably runs its own event loop or a modal dialog before the main loop exists, so the signal hookup must be installed before the chooser opens. A stop request there must also close the chooser and return out of startup with exit code 0, not fall through into starting capture.

For tests, I replace kill() with terminate() in the existing case. I assert that the process finishes, the exit status is NormalExit, the exit code is 0, and the file at platform::dbwin::ReaderPresencePath() no longer exists. A second case starts Sirelo in a fresh folder and waits for the autostart entry, which shows the chooser is up. It then sends SIGTERM and expects the same normal exit within 8000 ms.